Engine text that is UTF-8 today shows as code-page mojibake, because every byte is read through the system code page. Pasting from the clipboard also squeezes characters the code page lacks into "?". Text should show and paste as real characters. Lines passed to scripts or databases should come back in the encoding they arrived in, and any characters lost on the way should be countable.

Right now toQString and fromQString treat engine bytes as system code page in both directions, and anything the code page cannot show becomes "?". That mangles UTF-8 content. The clipboard paste in TchildForm goes through fromQString, so it loses anything outside the code page. I want toQString to decode each valid UTF-8 sequence as its character and leave every other byte to the code page (utf8::toUtf16). A separate clipboardBytes writes the pasted text as UTF-8. Half a surrogate pair is no character, so it becomes "?".

For lines sent to Unicode programs such as scripts or databases, a per-byte mix will not round-trip. Instead I decide once per line: valid UTF-8 goes out and comes back as UTF-8, anything else goes both ways through the code page. That is why LineEncoding is returned by lineEncodingOf and passed to both directions. lineFromQString counts the characters it replaces with "?" in `lost`. Those are characters the code page lacks, or a lone surrogate under UTF-8, so callers can report the loss. Every caller that crosses to scripts or databases needs a look to adopt this. Tests should pin down the round trip of a mixed line, the handling of a lone surrogate, and the `lost` count.